A completed scan can only be read inside the program. I want to export a scan's runs to a file I can use elsewhere: an iCalendar file, a CSV table or JSON. In a window I choose the format and which families of aspects to include, then save. The program should refuse clearly when there is nothing to export, either because no scan has been run or because every family is unticked. The save dialog should propose a sensible file name made from the chart's name, with the right extension for the format.

The core export pieces exist alongside this work: MakeExportSource, ExportText and WriteExport. The GUI side is missing, and it is the part that decides what a user may do. I am keeping those decisions in a presenter with no Qt in it, so the presenter tests can check them directly and the window only wires widgets to it. The presenter tests already cover the names list, the data window and the options editor in the same way, and the new test sits beside them.

There are two decisions to pin down. The first is refusal. ExportRefusal returns a message when calc.scan.ScanDays is not above zero, and it returns a different message when no entry in choice.families is set. Otherwise it returns nothing. The test runs four cases: no scan, every family, no family, and only TransitToProgressed. The single-family case matters because any one ticked family has to be enough. The no-scan case uses the default ExportChoice with every family on, so it shows that a missing scan alone is enough to refuse. The second decision is the proposed file name. I build it from ReportStem, the stem the report files already use, so exports sit next to the reports under the same prefix. I add "_scan" and the format's extension. If the stem comes out empty I fall back to "Chart". The expected results I test are "Jonathan Smith" giving "Jonat_scan.ics", "Olga" giving "Olga_scan.csv", and " leading blank" falling back to "Chart_scan.json".

Each extension and its save-dialog filter live in one table keyed by ExportFormat, so the two cannot drift apart. A summary line for the window reports the chart name, the number of days, the first date and the run count. The export window and the core export tests arrive with this, and the window still needs to be reachable from the app.